The UI dialogs and the reading threads each look up translated texts through a live settings object on the language file. Threads have to serialize every lookup, and a group switch re-syncs and regroups several objects. I want each language group read once into an in-memory text table that dialogs and threads share. The dialog tests need to follow.

Today AppCore holds a QSettings on the language file, and the thread backend opens a second one. Each lookup in that backend takes a mutex around Language::text. On a group change, applyLanguage syncs both objects when refreshFileForGroup reports the file refreshed, and calls endGroup/beginGroup on them. DiagnosisFunction, DisplaySetting, SettingForm and UpdateOffer receive that settings pointer. Instead, I load a LanguageTexts table for one group. The dialogs take a const pointer to it. The threads hold a shared_ptr that is swapped under the lock, and the new table is read before the swap, so a reader never waits for file I/O.

The table must return exactly what Language::text returns. That includes blanks around '=', comments after a value, quoted values, escaped keys, repeated keys and repeated groups. The language file tests should compare the two for every key. In this diagnosis test I sync the QSettings written in the test, then load the German group from its file and pass the table to the dialog. The captions and the full-width colon fallbacks are checked as before.